The live benchmark reports pgnlive's peak resident memory for each run, and those figures are misleading. All runs happen inside one benchmark process, one after another. The system counts the memory held by the program that started pgnlive into pgnlive's own peak, so later runs seem to use more memory because the benchmark process has grown by then. The peak column should reflect pgnlive's own use for each run, no matter which runs came before it. Where that cannot be told apart from what the system adds, the table should say so honestly instead of printing an inflated number.

Today main parses the options, reads the run list, makes a single scratch folder in the temp directory and loops over the runs. For each one it calls RunOne in the same process and prints a table row from the Figures it gets back. The peak column is figures.peakMb, formatted as a plain "MB" value. RunOne starts pgnlive through platform::testkit::Process and reads its peak memory once it ends.

The trouble is that the reported peak for a started program includes what its starter held when it started it. The benchmark process keeps growing as it runs more games, clients and reads. So each row's peak carries the memory left behind by every run before it, and the rows cannot be compared with each other. Freeing memory inside the process would not reliably shrink what the system counts. The clean fix is to give each run a fresh starter: the benchmark launches itself once per run, so each child starts from the same small footprint.

I plan to add a --scratch option. When it is set, the program does exactly one run, the first entry of runs, in the given folder, prints that run's table row to standard output and exits 0, or 1 if RunOne fails. The parent finds its own executable with platform::ExecutablePath and fails clearly, using platform::ReasonText, if it cannot. For each run it builds a "--runs" value of the form boards x clients @ gapMs, always with an explicit gap so that a gap of 0 survives. It passes on --moves, --idle and --pgnlive and gives each run its own numbered subfolder. It sends the child's stdout and stderr to files, waits up to an hour, copies stderr through and prints the row. The row-formatting code moves into the child, and the parent keeps the header, the "failed" row and the final summary. If the child fails to start, exits nonzero, or writes an empty row, the run counts as failed.

Even a fresh child carries some floor of its own into the peak, so I also want to measure it. Before starting pgnlive, RunOne starts pgnlive with --help, a program that ends at once, and records its peak as floorMb in Figures. If that start or wait fails, floorMb stays 0 and nothing changes. When peakMb is not more than 0.05 MB above the floor, the real use cannot be told apart from the inherited part. In that case the row says "at most" the floor instead of claiming a figure. The 48-byte buffer is ample for either form. The header comment also needs a sentence explaining the separate processes.

There are a few edge cases. ReadRuns must accept the explicit "@gap" form for the child. That is probably fine, since the default list already uses "64x1000@0", but the default gap should not override it. The child writes into a folder the parent created and removes along with the whole scratch tree, which is worth checking. CPU figures measured in the child now cover only that run, which is what they claimed anyway. The stderr text shows up after each run finishes rather than as it happens.

A test should show that a run's reported peak does not depend on its position in the list, for example the same spec run first and then after heavy runs. It should show that a failing child produces the failure row and a nonzero overall result. It should show that the child's output is a single well-formed row that ends with either an "MB" value or "at most" followed by the floor.